With --mqtt, a run can end with exit code 0 even when the broker refused publishes, some lines could never be sent, or data sets never reached the flight recording they are sent from. Scripts then take a run with gaps on the broker for a clean one. These failures should count as a failed output and give exit 5.

Today RunOutcome carries outputFailed and workbookFull, and ExitCodeFor maps only those to kExitOutputFailed. Publishing is finished in Record after StartAndRun returns. That is too late for its counts to reach the summary or the exit code. So the broker's failures never affect the outcome. I'll add a publishingFailed flag to RunOutcome, set in Outcome() when the MQTT result shows refused, rejected or notRecorded above zero. ExitCodeFor will treat it like outputFailed. The file's header comment must list the broker under code 5. To get the counts in time, FinishOutput will call a publishing-end hook before WriteSummary. That hook hands off the recorder, waits until its writer has written, and passes the dropped data sets to FinishPublishing.

The priority needs care. Publishing failure outranks a signal and outside-limits verdicts, as other output failures do. NameTheRecording points at the recording as the place that holds the run's data sets. That is probably wrong when only the broker failed, so I'll check the outcome with publishingFailed cleared before naming the recording. Tests should pin exit 5 for publishing failed alone, for publishing failed then SIGTERM, and for publishing failed while outside the limits.